When an upload's reply is lost after the whole body was sent, the retry checks the server and treats the upload as done if a file of the same size is already there. An older file of that size is then wrongly kept. The retry should tell the just-uploaded file apart from an older one, so a stale file is never mistaken for a finished upload.

Today, after a body was sent and the answer went missing, the retry in TransferManager::run stats the remote path. It accepts the file when it is not a directory and its size equals task->size. Size alone cannot separate our upload from an older file of equal length that was already in the folder. I want a second mark, and the file's modification time is the natural one. In uploadFile I plan to send the local file's lastModified, in milliseconds since the epoch, as a Last-Modified header on the PUT. The server then probably stores that time. The retry check compares the stat's ISO modified time with the local file's time to the millisecond. If a drive ignores the header, the stored time differs, and the cost is only a second upload, not a wrong success. An invalid remote time also counts as no match.

The test should run with two faults. One is a cut answer after the store, which should find the file and send exactly one PUT. The other is a 500 refusal with an older, reversed file of the same size on the server, backdated a day, which should send two PUTs. Both cases must end with matching hashes.